The inspector's capture ring holds every captured exchange, and each entry costs too much memory for what it keeps. For each side the capture keeps the first line plus every header parsed into separate name and value strings, and each of those strings carries its own allocation. The ring's byte cap therefore fills early and few exchanges stay visible. I want each entry kept compactly and its Footprint to shrink. The detail view, replay, and secret masking must still behave as they do today, with the secret header values still hidden unless showSecrets is set.

Right now, when capture is on, the request side copies the first line into requestLine and runs ParseHeaderLines into requestHeaders. The response side does the same into statusLine and responseHeaders. Footprint adds up the vector capacity and every key and value capacity. MaskSecrets walks the parsed pairs and swaps out the values of secret headers. So one head becomes many small strings, and all of it is counted against the cap. I'm going to keep the raw head as one string per side, requestHead and responseHead, and parse it only when someone asks. RequestLine and StatusLine return the text before the first CRLF as a view. RequestHeaders and ResponseHeaders call ParseHeaderLines on demand. Footprint then becomes a plain sum of string capacities.

Masking now has to edit the raw text in place. I'll walk the head with ForEachHeader and record each secret value's offset and length, computed as the view's data pointer minus head.data(). Then I replace them from last to first so the earlier offsets stay valid. I could mask as I go, but replacing with a different length would shift everything after it and invalidate the views I'm iterating over. Because ForEachHeader yields trimmed values, the surrounding whitespace and the CRLFs stay as they were.

The callers in the detail JSON and BuildReplayRequest switch to the accessors. Replay takes the parsed headers by value now, since there is no stored vector left to reference. The masking test should build heads with odd spacing, for example "name:  value " and "name:value". It should check the parsed values afterwards, check that the raw secret text really is gone when show is off, and check that the head still ends in a blank line.